The meals commands "list", "print" and "export" each read their options and the --from/--to range by the same hand-written sequence. Each one declares its own values vector and range, calls the option reader and the range reader, and refuses on failure. The copies have already drifted in layout, and any change to how a meal range is read has to be made three times. I want the option-and-range reading for these commands done in one place. Each command should keep its current set of accepted options, its error messages and its behaviour.

Today ParseList, ParsePrint and ParseExport each declare a vector of name/value pairs, an error string and a MealRange. Each then calls ReadOptions(args, 1, known, values, error) followed by ReadRange(values, range, error), short-circuited with ||, and returns Refuse(error) if either fails. Only the list of known option names differs between them. ParseExport also keeps using the parsed values afterwards to check that --format is "ics" and to pick up --output. ParseList and ParseExport capture the range in their lambdas. ParsePrint parses the range only for validation and never uses it.

The duplication is the whole problem. There is no bug to fix, only three copies of the same two-step parse.

I'll add a small struct next to ReadRange that holds both the values and the range. A single function, ReadMealOptions, takes the args and the known names, fills the struct and sets the error. Returning both together matters because export still needs the raw values, so a helper that handed back only the range would not be enough. I keep the error as a separate out-parameter rather than putting it in the struct. That way each caller still does the same `if (!...) return Refuse(error);`, and error handling looks like the other parsers in the file. Inside the helper I keep ReadOptions && ReadRange in that order. The range is then only read when the options parsed cleanly, and the first error message wins, exactly as the || chain did. The start index of 1 passed to ReadOptions stays fixed inside the helper, because all three callers use it.

At the call sites the lambdas move from capturing `range` to an init-capture `range = options.range`. This copies the range by value as before, so the closures don't hold a reference to the local struct. In export, Option lookups read options.values, and output is still computed before the lambda and captured by value. Print keeps its empty capture list, and its refusal message for printing stays the same. Delete and the other parsers don't read a range through this pattern in the lines I'm touching, so they are left alone. Whether anything else in the project hand-rolls the same sequence still needs a look.

Tests should pin behaviour that must not move. An unknown option still gets refused with ReadOptions' message. A bad --from or --to still gets refused with ReadRange's message. list and export still filter by the given range. export still refuses with "\"meals export\" needs --format ics." when --format is missing or not ics. print still rejects a malformed range even though it ignores it.